The checkout takes any successful platform reply as the result for the order on screen, even when the reply names a different merchant reference or names none. A late or stray reply from an earlier order could then be reported as this order's payment. It also treats any 404 from the payment-status check as "not paid", even when the 404 means something else. Replies should count only when they belong to the order that was sent, and "no payment" should be concluded only when the platform says so explicitly.

The code that reads charge, card-list and payment-status replies is probably being tightened. A success will only be accepted when its merchantRefNumber matches the order the request was made for. A 404 from the status check will mean "no payment for this order" only when it carries the platform's PAYMENT_NOT_FOUND code. Once that holds, every canned success reply in these checkout tests has to say which order it answers, or the tests would fail for the wrong reason. That covers the reference-number reply, the wallet request-to-pay reply, and the saved-cards listing used by the coupon and installment tests. All of them answer launches whose order reference is probably "R1", so I give each a merchantRefNumber of "R1".

I could loosen the check so that a missing merchantRefNumber passes. That would bring back the very case the check exists for, so I keep the fixtures strict and update them instead. The shared kPaid reply and the default 404 status route are probably defined in a common fixture header, and they need the same fields. The other suites also need them: card payment, receipt, outcome-once and launch session.

Sessions that run several orders in a row cannot use one fixed reference. There the charge route should echo the merchantRefNum from the request body, so each charge is answered for the order it was sent for. The delayed reply in the closed-while-waiting test should name "R-A", the order it answers. A test still worth adding is one where a successful reply names some other order and is not reported as this order's outcome.